Several source and test files in the project have lines that run past the column limit or break long expressions in ways the project's formatter would not. Those include a corpus test, an example test, the run-options header and a Java source test. The code should be reformatted so it matches what the formatter produces. Nothing should change in behaviour. This matters because a formatting check, or a developer running the formatter, would otherwise produce noise diffs unrelated to real work.

In this corpus test file, the body of `compiledCases` keeps the `nocompile` check and the `files.push_back` on one line, and that line is longer than the limit. In `EveryCaseIsCopiedByteForByteWhenNoRuleTouchesIt`, the `runCommand` call is wrapped by aligning the continuation under the open parenthesis, which is not how the formatter lays it out. The `EXPECT_EQ ... << corpusCase.testName` line is also too long. The cause is only that these lines do not match the layout the formatter produces. No logic is wrong.

I take the formatter's own output instead of hand-picking breaks, so that a later format run leaves these lines alone. For this file that means three things. The `push_back` goes on its own line under the `if`. The initializer of `result` breaks after `=` and continues indented. The streamed `testName` moves to a continuation line. The same kind of pass applies to the other files. Comment alignment in the `RunOptions` and `RunReport` structs changes. Long `EXPECT_EQ`, `build` and `javac` command expressions get rewrapped. Long string literals in the Java source test are split, and I have to check that the pieces still concatenate to exactly the same text. No new test is needed, since the existing tests should pass unchanged. The only thing to pin down is that the strings and commands they build are the same as before.